When a data file cannot be read, or reads without a single vector, the program still leaves a document window open with a made-up or empty table. The problems found while reading a file reach only the status bar, where they are easy to miss. A failed or empty read should close the document at once, and read-time problems should be shown to the user in a warning box.

Today pRead::work runs the load under runReported. Only on success does it take loadWarnings() and, on the window, call markSaved and showFileWarnings. On failure it does nothing, so the window stays open with whatever the table holds. A file that parses but yields no vector counts as a success. I want an empty table to be an error, so inside the reported block I check getTable()->hasData() after load and throw a TextMessage built from the new "no vectors" head and tail around the file name. That reuses the error box runReported already shows.

On a failed read I call a new TaskDocument::closeUnread on the window thread. It closes without a question, even while busy, so TDokument has to implement it. I stop the progress before closing, because the window the progress bar lives in may be gone. After a successful read with warnings, I also join them, converted from CP1250, and pass them to a new reportWarning. That is a Warning-icon box titled "Ostrzeżenie". markBusy(false) now comes last. Tests should pin down three things: an empty file closes its document, a failing file closes its document, and a file with ragged rows raises one warning box with all its messages.